The dialog tests pin too many internal details: exact staging-folder contents, each copied file, and an elaborate disc layout to show how proposed entries are named. That makes refactoring costly. The suite should be trimmed to check observable outcomes that matter.

ProposedEntriesFollowTheDiscListsNotTheFolderNames builds a custom disc by hand. One folder's list gives a different case ("aardvark" shows as "Aardvark"). "Bogus" names "Elsewhere". "Harbour" is already installed. A plain file named "Crater" sits in the circuits folder. The test then asserts the exact new-list entries. It is brittle because it depends on how the disc scan reads lists and skips non-folders. Probably, the plainer dialog tests already cover the ordinary proposed list; I still need to check that before dropping it rather than rewriting it. The reason to drop it is that each special case is its own fixture quirk, not a user-facing promise.

The same trimming applies elsewhere. The Install New test stops rebuilding every copied file path from name templates. It checks one representative file per kind and the written game list instead. The start test only counts the two staging lists rather than checking their folder and record contents. The remaining tests should still pin the progress steps, the status text, the message box, and the appended game list, which also has to match its .sav copy.